When a view has both a single-tap and a double-tap recogniser, the single tap fires on the first tap of every double tap. A tap that waits for a double tap should be reported only if the double tap never comes, and it should be reported shortly afterwards.

Today `TapGestureRecognizer::ended` moves to Ended as soon as `tapsDone_` reaches `tapsRequired`, with no regard for any other recogniser. Also, `began` fails the recogniser when a tap arrives more than `kTapGap` after the previous one. That means a late tap cannot begin a fresh sequence. I'm changing this so a late tap resets `tapsDone_` and `maxTouches_` and counts as a new first tap. I'm giving the single tap a dependency through `requireToFail`, held as a weak_ptr so the two recognisers don't own each other.

When the single tap's taps are complete and the other recogniser has `tapsDone_ > 0` and hasn't Failed, I post a delayed task of `kTapGap` on `core::RunLoop::main()`. That task transitions to Ended and resets. If there is no other recogniser, or no main loop, the single tap ends immediately as before. The wait is kept in a `DelayedTask`, and `resetGesture` cancels it. So when the double tap is recognised and the single tap is reset, the pending single tap is dropped. The header comment states that this happens. I still need to check where that reset is actually triggered.

The task captures `this`. I should confirm that `DelayedTask` cancels on destruction; if it does, the recogniser can't be called after it's gone.

Tests should pin down four things:
- a lone tap is reported only after the delay;
- a double tap reports only the double tap;
- a second tap arriving past the gap starts a new count instead of failing;
- with no main loop, the single tap ends immediately.